Several counters can share one database, but the tax items (tb_slxx) are one global list. Seeding the master data or saving the tax item window wipes out or overwrites other counters' rows. Each counter's tax items should be kept under its own machine number, and other counters' items should stay untouched.

Right now writeMasterData in ShopWriter seeds tb_slxx with three standard rates through a BatchInsert of width 6. The row has number, code, name, English name, rate and ischange, and nothing says which counter it belongs to. The tax item window's saveRows empties the whole table before it writes. Once tb_slxx carries a machineno column in its key alongside slbh, the seed rows must carry the counter's number too, or they land without an owner. So I widen the batch to 7 and put shop_.machineNo at the end of each of the three rows. I read it once as a reference rather than looking it up per row.

The schema has to gain machineno, with slbh probably still part of the key, so tests that insert default values into tb_slxx now have to supply slbh. saveRows has to delete by machineno and look up by machineno plus slbh. The archive check has to tolerate older dumps whose tb_slxx is different. A test should confirm that the seeded rows group under the counter's machine number, three of them.